When one buddy's presence or name changes, the buddy list rebuilds and re-sorts that buddy's whole group just to find where its row goes, which is slow for large groups. It can also put the row one place too low when another member has no row yet. The row should land where a full refresh would put it.

Today AppendGroup collects a group's members in key order. For view types up to 3 it applies a stable sort on CompareBuddies, so equal buddies keep key order. UpdateBuddyRow calls RebuildRows for the group and takes the buddy's index from that model-side list. That costs a full group rebuild per update. It also counts members that have no table row yet, which is where the off-by-one comes from. I want the table to find the spot among the rows it actually shows, halving over them so it does not read every name. That needs an ordering a row can be tested against on its own. Stable order from the input sequence is not enough, so I am making the key an explicit tie-break and exposing the comparison in the header as a free function.

AppendGroup then uses a plain sort with that comparison for every view type. It no longer needs stability because ties resolve by key. For view types above 3, CompareBuddies probably returns 0, so key order still holds, but I should check that. A null buddy still orders first. In the table, the buddy's own row has to be skipped during the search, since its name may have just changed. A test should pin down that a buddy whose row is updated lands at the same row a refresh gives. It should cover the case where another member has no row yet, and the case where names tie and the keys decide.